The homography and fundamental-matrix estimators each carry their own copy of the same bookkeeping: filling a 3x3 matrix from eight fitted entries, and the transfer signature. That copy-paste makes the two drift apart. The shared plumbing should live in one place that both estimators use, with unchanged results.

This header declares Homography and FundamentalMatrix as aligned 3x3 matrices, plus the transfer that maps a normalised model back to pixels. The homography estimator currently implements NormalizeData, DenormalizeModel, the normal equations and UpdateModel by itself. It is moving onto a shared two-view data template that is parameterised on the transfer function. For that, the template needs a name for the transfer's type. It also needs one way to turn the eight unknowns of a linear fit into a matrix whose ninth entry, m[2][2], is fixed to 1. So this header gets SetFromEightEntries, which writes h[k] row-major into m[k/3][k%3], and a TwoViewTransfer alias that matches TransformHomography and TransformFundamentalMatrix exactly, including the unused scratch argument.

I keep these in the header next to the model types, not in the template, because both model kinds need them. The fixed m[2][2] = 1 assumes that entry is nonzero. That is the convention of the existing eight-parameter fit, so I am not adding new behaviour there.

The template itself and the fundamental-matrix data still need porting, and I still need to check them. Tests should pin down that the entries land row-major with m[2][2] equal to 1. They should also show that the estimators give the same SSE and the same denormalised models as before the port.